Players, especially newcomers on the easiest difficulty, cannot tell where each kid is looking, so being spotted feels arbitrary. The world view should be able to show each kid's field of sight as a tint on the ground, drawn over the finished scene. When there is nothing to show, the ground should look exactly as it does today.

The renderer's header declares FrameOptions, which today carries per-frame choices such as renderScale. The lit pass draws the ground differently per quality (drawGroundPart, groundElements for Fast and Low), and the screen pass follows. Nothing in a frame's options can describe a kid's sight. I add a std::vector<SightArea> to FrameOptions, defaulting to empty, so existing callers change nothing. The renderer owns a std::unique_ptr<SightAreas>, built in createPrograms beside the other programs. A private const drawSightAreas(world, viewProj, areas) runs after renderMainPass and before renderScreenPass. Drawing after the ground is finished means one draw path serves every quality, rather than threading the tint through each ground variant.

Edge cases: with no areas, nothing is drawn. Drawing also needs the ground's height from levelGroundHeight, and if that lookup fails the tint is skipped rather than placed at a guessed height. The header needs <vector> and "render/SightAreas.h". Whoever fills options.sightAreas, probably the session honouring the user's sightAreas setting per difficulty, still needs a look. A test should confirm that an empty list leaves the frame unchanged, and a benchmark can measure what the areas cost per frame.